When a report with texts that mix Chinese with Latin letters or digits is saved as framed (advanced) RTF and opened in a word processor, some frames do not show what the page shows. A text the page shows whole, or narrows, can come out cut short or overflowing its frame. This happens in columns such as addresses, telephone numbers, prices and headings. Writer puts its own gap between Chinese and Latin characters even when asked not to. Each frame in the RTF should show exactly the characters the page shows, and should fit its frame.

For a text that does not wrap, `asOnPage` currently asks `roughlyShown` what the page would show, at the object's width times `RoomForRounding`. It retries with the figure flag only when the text is not narrowed and comes out shorter than its one-line form. It then uses the narrowing it got back as the RTF scale, rounded down. This has two faults. First, the cut-or-narrow decision is made at 97 % of the width, not the width the page uses, so a text the page narrows to fit can be judged too long and cut. Second, the scale only describes the characters' own advances. Writer also sets a gap of about a fifth of the font size at every boundary between a Chinese character and a Latin letter or digit. The frame now asks for `\aspalpha0\aspnum0`, but Writer adds the gap anyway, so mixed texts overflow.

I'll make the decision at `text.rect.width()`, exactly as the page decides. `roughlyShown` is also being reworked. It trusts the characters' estimate only when the text fits whole within `MinSqueeze`, and otherwise falls back to `shown`, so it follows the page's own shaping. The `shown.text != text.text` test in the figure retry is probably redundant next to the size comparison with `oneLineText`, so I'll drop it.

The room for rounding moves to the fitting step instead. I take the inner width (the frame width less twice `ReportTextPadding`), keep 97 % of it, and subtract one gap per Chinese–Latin boundary in the shown text. Each gap is worth the style's font size converted by `ReportUnitsPerPoint` times 0.2. Dividing that room by `roughWidth` of the shown text gives a fitting scale. The final scale is the smaller of the page's narrowing and this fitting, floored and clamped to 1–100. I count boundaries by Unicode range, 0x2E80 up to 0xFF61 for Asian text and ASCII letters or digits for Latin. This is crude, but it matches the cases that matter here.

Some edges need care. Many gaps in a narrow column can push the room below zero, so I clamp it at zero, and the scale then bottoms out at 1. An empty or zero-width shown text must not divide by zero, so I guard the divisor. A fitting above 1 must never widen a text the page narrowed, which is why I take the minimum. The test should build a multi-page sale list mixing Chinese, digits and e-mails in columns. Those columns should narrow, cut and mark some texts. The test then checks, for every text object, that the words read inside its frame in the word processor equal what the page shows.